The HTTP test fixture does more than our tests need. Besides registered routes, it can serve whole folders from disk, guessing content types from file suffixes, and its fallback logic is longer than it has to be. Tests are also split between this fixture and a separate support header. I want the fixture to answer only the routes a test registers, with every unknown path getting a plain 404 HTML reply, so each test states exactly what the server returns and never reads real files. Tests should get the fixture and its helpers from one include.

Right now `respond` strips the query string by hand with `indexOf('?')` and counts a hit for the bare path. It tries the full path among the routes, then the bare path. If neither matches, it builds a 404 and walks `folders_`. For each prefix the bare path starts with, it opens a file under that folder and, if the file opens, switches to 200 with a content type chosen from the suffix: png, gif, css, or html for anything else. That folder branch, `serveFolder`, and the `QFile`/`QFileInfo` includes exist only to serve disk content. Tests that register their own routes never need it, so I am dropping the feature entirely.

Without folders, the lookup is simple: the exact path if it is registered, otherwise the path before the first '?', otherwise a fixed `Reply{404, "text/html", "<p>not here</p>"}`. I will take the bare path as the first piece of `split('?')`. It is the same as before when there is no '?', and still gives the whole path when the path is empty. One iterator from `routes_.find` lets the reply be const, though the `contains` check before it is still a second hash lookup. The hang check, the header building and the hit counting stay as they are.

`crc32` currently sits in an anonymous namespace. Since the tests now include only this fixture's header, the helpers the old support header offered, such as gzip encoding, probably need to live here. So I am giving `crc32` external linkage so it can be declared and used alongside `deflate`. I still need to check that the header declares it and that no other translation unit defines a function with the same name.

Elsewhere, the test files switch their include to `http_fixture.h`. Any caller of `serveFolder` has to move to explicit routes; I need to search for one. The navigation test's 404 and refused-port cases are now covered by the browser contract test. A test should pin down three things: an unregistered path gets a 404 with `text/html`; a route registered without a query also answers a request that carries one; and a route registered with the full query string takes priority over its bare form.